The GlShaderCalculator accepts profiling options whose repetition or skip-starting-frames counts are negative. It sets up silently with a nonsensical profiling configuration. It should refuse such configurations at setup with a clear error. The tests should also confirm that profiling with valid counts still produces exactly the same output image as a plain draw.

Right now, when profiling is enabled, the calculator copies repetitions and skip_starting_frames from profiling_options into repetitions_ and skip_starting_frames_. It then goes on to GL setup without checking the values. A negative count means nothing for a draw loop, so the calculator should fail fast instead. I'll add a check after both fields are read: if either value is below zero, return InvalidArgumentError with "Profiling draw counts must not be negative." Checking here covers a default carried over for one field and an explicit value for the other. It also fails before any GL context work begins, so there is no half-initialized state. Zero stays allowed. Clamping silently would hide the mistake in the config.

In the test for bad configurations, I'll add a case with repetitions: -1 that expects that message. That one case exercises the shared condition. I also want a positive test: the default copy program run with profiling enabled, repetitions 3 and skip_starting_frames 2, must give zero MaxDifference from the input image.